When a trace slider's trace is turned by setting its "angle", the cursor line and the sample label should not turn with it. They should stay upright and in the same place, showing the same value as an unturned slider. Otherwise a rotated trace gives a skewed or unreadable readout.

The trace slider draws a trace, a cursor line at "sx" and a label with the sample under the cursor. The existing test for the label only covers the unrotated case. I suspect the angle currently flows into the transform used for the cursor line and label as well as the trace, so they come out tilted or moved for any non-zero angle. The fix I want is to apply the rotation only to the trace and draw the cursor and label in the widget's own upright frame. Undoing the rotation afterwards would be the wrong approach, because it breaks down at odd angles and rounding can shift pixels.

The test builds a 200-sample trace, fills it with the values 0..199 and puts the cursor at sx 50. It checks that the frame equals the unrotated expectation, position 60,200,100,40 with label "100", for the angles 90, 45 and 180. The 45 case covers a non-axis angle and 180 covers a flip. Streaming the angle into the failure message shows which angle failed.